A disk whose forecast is shown as "1年以上" (a year or more) is counted as "soon full" whenever the asked-for number of days reaches a year. The real time left is unknown, so such disks should never be counted, whatever number of days is asked for.

CountFullWithin counts a target when its forecast is not FORECAST_NONE and is at most days times DAY_SECONDS. ForecastOf probably caps slow-filling disks at FORECAST_YEAR_SECONDS, and that capped value means "a year or more", not a year exactly. So with a large days, such as 400, a nearly idle disk counts as soon full. I exclude forecasts at or above the cap in the condition itself. I leave days as it is, because the cap is what marks the unknown and clamping days would hide that. I also add a sentence to the header comment of CountFullWithin. While I am here, I reword the SeriesOf comment so it reads as checks of the given run since the size last changed, not as two separate conditions.

The test adds a target that drops by one unit per hour out of a huge total. It should pin down that ForecastOf returns FORECAST_YEAR_SECONDS for that target, and that the count stays 2 for both 1 day and 400 days.